The message test double cannot simulate something happening while a question is open, such as another window's timer loading a different document. Tests need a way to run an action at the moment a question is asked, before it is answered, so that races around confirmation dialogs can be checked.

Today the double records each message in m_messages. Information messages get Ok straight away. Questions take the next answer from m_script, or Yes when the script is empty. Nothing can happen between the question being shown and the answer coming back, but a real modal dialog spins the event loop, and other windows' timers can run in that gap. I want a delete test that shows another document while "Delete Confirmation" is open. It should check that the delete still acts only on the document named in the question.

I'll store a one-shot std::function set through whileAsked. In handle, after recording a non-Information message and before taking an answer, I move the action out, clear the member, then call it. Clearing it before the call means the action only ever fires once, even if it asks a question itself. That needs the functional include. The delete test should pin down that the first document survives the first confirmation, that the window now shows the second, and that a second delete removes only the second one.